The multi-file plan test only covers rules whose control files are independent of each other. It should also cover the case where a later control file renames instances inside documents that an earlier file saves under new names. That is how real campaigns chain across file splits, and today nothing checks it.

Right now CampaignTest.APlanInSeveralFiles builds its table straight from rebrand_. It sets list_limit_ to 40 so the plan splits into several control files. It then checks that write prints the files as one plan and that Quorvel-tree previews them together. With rebrand_ alone, the later files probably never refer to documents that an earlier file moves to a new name. So the ordering dependency between files goes untested.

I'll copy rebrand_ into a local vector, append "--instances-follow=*" and build the table from that. That keeps the shared rebrand_ unchanged for the other tests. I'll also update the comment above the test to say that later files rename instances in documents that earlier ones save under new files. The existing expectations still have to hold: one plan, run in order, and each new part number previewed where it will end up. Whether the 40-byte limit still produces a dependency across files with the extra rule needs a look once the test runs.